Opening a search costs two trips to the worker connection before the user sees anything: one trip to open the query and read its first row, then another to fetch the rest of the first page. On a slow or remote server that doubles the wait for every search window. The first page should arrive in the same trip as the open. The result must still hand rows to callers exactly as it does now: every row once, in order, with correct counts and end-of-data state, and a cancelled read must still end the search without losing the rows already read.

Today `TResultadoProcura::Open` runs on the worker, opens the paginated query, copies the field names and calls `lePagina(*q, 1, r.p)`. It reads a single row. Everything after that comes through `Buscar`, which calls `naConsulta` and makes another trip. A search window therefore always pays twice for its first page. The fix is to let `Open` read more rows in that same worker call. I will add an optional count of extra rows, defaulting to zero and clamped at zero, and move the page size onto the result class so the grid's `Pagina` and the caller share one number.

I don't want to put the extra rows straight into `m_linhas`. Callers, probably the grid model through `Garante`, expect `Open` to leave one row read and learn about every later row from what `Buscar` returns. If more rows appeared silently, they would miss some. So I will keep the extra rows in a separate list. `Buscar` serves from that list first. It only goes to the worker for the remainder, and only if the end has not been reached and a query is still held. Its return value counts both parts. This touches other places too. `TudoLido` becomes true only when the end is reached and the side list is empty. `Total` must add the side rows when the end was hit during the open. `Close` clears the list. The loop in `GoTo` that stops on `m_fim` has to stop on `TudoLido` instead, or it would stop before handing out the rows kept aside.

The test should sweep result sizes around the page: 0, 1, `Pagina`, `Pagina`+1, `Pagina`+2, and a larger count. For each it should check that `LinhasLidas` right after the open is at most one, that `TudoLido` and `Total` are right, and that draining with small `Buscar` calls yields every row once, in order, with no call returning more than asked. It should also check that `GoTo` onto a kept-aside row needs no trip. Finally, a cancelled `GoTo` past the kept-aside rows must throw `ETarefaCancelada`, end the search, and keep all the rows read so far.